The transfer road request builders and the open-data completion helper in the cloud code read process-wide globals: the open company's accounting info (its password and its nendo, kishu and kimatu), the system temp folder, and the program kind. This makes them useless wherever the company being sent is not the globally open one, such as the cash-book exchange, which carries its own company facts. It also makes them hard to test. Callers should pass in the work folder, program kind, password and period facts, so these helpers depend only on their arguments.

Today TransferRoadRequest has two overloads, and both reach into globals. The short one, which takes a cloudShare flag, fills the password from AccInf.PASWORD. The long one sets WorkFolder from SystemDef.WinTempDir and ProgramKind from the ProgramKind global. OpenDataCompletion copies NENDO, KISHU and KIMATU straight from AccInf. So this file includes AccInf, ProgramGlobals and SystemDef only to feed these helpers. The result is that a caller like the cash-book exchange can supply its own ftp user and password but cannot control the work folder or the period. It silently gets whatever company the globals hold.

I will thread the values through as arguments. An environment value carries the work folder and program kind and goes to both overloads. The short overload gains an explicit password. OpenDataCompletion takes a small facts value holding Nendo, Kishu and Kimatu. One alternative is to pass the whole TRelayCommands or a company object and read fields off it. That would couple this file to a screen-level type, while a plain struct keeps the cloud layer ignorant of where the values come from. I keep both overloads so the short one can still choose between CloudShare and Relay and default the ftp user to relay.CommId. Once the three foundation includes are no longer needed, I drop them.

Every caller has to change. The relay data send passes its parts' environment and the source's data password. The cash-book exchange builds an environment from its company's ProgramKind and WorkFolder, and builds the period facts from the company's Nendo, FiscalStart and FiscalEnd. Other callers of either overload or of OpenDataCompletion may exist and still need a look. Wherever a caller used to rely on the globals, it must now read the same values at its own point of call so behaviour does not shift.

A test should build a request from a fabricated environment and password without touching any global. It should check that WorkFolder, ProgramKind, Password, FolderNumber and the Ftp fields match the inputs. It should also check that the family picks CloudShareTransferNames versus RelayTransferNames. For OpenDataCompletion, it should check that the given facts appear unchanged in the completion alongside folder, name and password.